The benchmark's synccommit workload only measures the engine's one-step commit. Our engine also offers a two-phase commit, pre-commit followed by commit, and its flush schedule differs: there is an extra flush for the ready head. Today there is no way to measure what that path costs per transaction. I want a second durable-commit workload, selectable by the name "synccommit2pc" and listed with the others. It should insert one fresh record per transaction and finish each one through the two-phase path. Engines that have no two-phase commit fall back to a plain commit, so results stay comparable across engines.

Right now synccommit is special-cased by name in four places in the runner. Order trims the shuffled order to at most settings.syncCommits. Prepare skips reloading the store when it is not full, as long as something is already stored. Settle marks the store not full and adds the ops to stored. Execute runs it through Batched with a batch size of one, and Batched always ends each transaction with engine.CommitWrite(). So there is no hook for a different commit call. I need a way to choose the commit call per workload, and a name check that covers both sync variants.

For the name check I'll add IsSyncCommit, declared in the header beside IsBatchedRandomWrite. Order, Prepare and Settle will then treat synccommit2pc exactly like synccommit: the same count, the same reuse of an existing store, and the same bookkeeping. For the commit call, the engine interface gets a virtual CommitWriteTwoPhase that defaults to CommitWrite(). Only our engine overrides it, with PreCommit then Commit. That keeps other engines untouched and gives them a meaningful fallback. I could write a second loop in Execute instead, but that would duplicate Batched. A defaulted bool twoPhase parameter on Batched is smaller, and existing callers stay as they are.

Keys are the main edge case. synccommit inserts MakeKey(n, true) for numbers that are never loaded. If synccommit2pc runs after it on the same store without a reload, reusing those keys would collide. So I'll offset the key by settings.records plus n. That puts every key above every record number, and the two sync workloads never meet. I'll also pick a distinct value variant, 3, so the values differ from synccommit's. Settle still just adds ops to stored, which is correct because every insert is new. Nothing guards against running synccommit2pc twice on one store, though. I should check whether the runner ever repeats a workload.

A test should run synccommit followed by synccommit2pc on one store. It should check that neither throws a duplicate-key error, and that stored grows by both counts. It should also check that both workloads honour the syncCommits limit. An engine without an override should still complete the workload through CommitWrite. The AllWorkloads list is reformatted around the new entry, and anything that iterates it, such as reports or the command-line help, probably needs a look.